Every window opens its message boxes by spelling out the whole desktop.message call each time: icon, buttons, title and text. Yes/No questions also compare the answer against MessageAnswer::Yes by hand. This is verbose, repetitive and easy to get subtly wrong. Each prompt should read as what it means: a note, a failure, or a yes/no question. The dialogs users see must stay exactly the same.

In SessionsWindow, report() shows a Critical/Ok box with m_store.error() when an operation fails. deleteSelected() asks a Question/YesNo about deleting the session and bails unless the answer equals MessageAnswer::Yes. The same three shapes recur in the builder, player, cautions, journal, chakra and zodiac windows. The only thing that varies among them is parent, title and text. I'll add three small inline wrappers next to the Desktop interface: one for Information/Ok, one for Critical/Ok, and one for Question/YesNo that returns whether the answer was Yes. Then I'll switch every call site to them.

I prefer free functions taking Desktop& over new virtual methods on Desktop. That way test fakes of Desktop keep recording the same message() calls, and they need no new overrides. The thing to watch is negation. "!= Yes" becomes "!ask", and "== Yes" becomes "ask". So declining or dismissing the prompt still aborts the delete, replace or close. Tests should pin the icon and buttons passed for each helper, and check that only Yes counts as assent.